The calls from low-level code up into higher core code are wired inconsistently. Some are raw function pointers that every caller must test for null, and a missing one is silently skipped. The Delta T cache hook is a registration list that survives a reset. I want one uniform mechanism, so a missing installation is never silently ignored and a reset restores the core's own wiring.

Right now SetDeltaTDisabled resets the season caches and then runs every function in a static vector, which RegisterDeltaTCache fills and deduplicates with std::find. Registrations outlive ResetSharedState, so a test that registers its own counter leaves it attached for good. Meanwhile YomKippurLink, GregorianHolidaysLink, NthNewMoonLink and ClearPaschalMoonCachesLink are bare pointers guarded by null checks at each call. So a missing install just changes results quietly: DSTEnd falls back to the last Sunday of October, and NewMoonZero stays 0. I'm replacing all of them with a named Link<Sig> from foundation/links.h. The Delta T hook becomes a single EmptyDeltaTCachesLink instead of a list, because only the astronomical paschal moon cache needs it. The call sites drop their null checks, and the <algorithm> and <vector> includes go.

InstallHolidayLinks is removed from the holiday code. InstallCoreLinks (almanac/core_links.h) will do the installing, and I still need to confirm it covers every link, including the Delta T one. The test installs a counter, flips Delta T both ways and checks one emptying per switch. It then calls ResetSharedState and checks that the counter no longer fires, which proves the start-up path restored the core's link.